The screenshot tour stops after the generation run and never shows the 货源监控 tab. It should also capture that tab after a check has run against a market that has moved, with changed and gone items marked, and capture the operation log from that check, so the new feature is documented and can be reviewed.

Today the tour saves "7-after-run.png" and then goes straight to the exit confirmation, so nothing exercises 检查更新. To get a monitor view with colours, the simulated market first has to change, so I call sim.advance_market(4) before starting the check. Then I switch log_tabs to the monitor widget and run Command::StartCheck through the controller, the same path a button press takes, rather than calling into the monitor directly. A check is asynchronous, and the list probably refills after the check ends, so I wait until both checking() and monitor_loading() are false. A bare sleep would be too weak a wait.

If the wait times out at 60000 ms, I print "the check did not finish" and return 1. A screenshot of a half-done list would be worse than a clear failure. After saving "7b-monitor.png" I switch back to the log tab and save "7c-check-log.png". The names keep the files in order between the run and the exit shots. Passing collect->log to setCurrentWidget probably needs its full type, so I include QPlainTextEdit.